The pen outlines in this file convert the pen colour straight to a fixed 32-bit pixel with no regard for the surface being drawn on. On surfaces that store colours differently, or have a palette, rectangle and round-rect borders come out the wrong colour. They should match the surface's pixel format, like the other drawing calls.

Today `outline_box` builds its thin-pen colour with `pixel_of(pen.record().lopnColor)`. The wide-pen path goes through `pen_paint(pen)`, which also uses `pixel_of`. Both ignore the target `Surface`, so the pixel value is always the same fixed encoding. Elsewhere fills, lines, arcs and `GetPixel` are moving to `surface.device_pixel(...)` and `surface.colour_at(...)`. If this file stays as it is, box outlines would no longer agree with fills and lines drawn on the same surface. `pen_paint` now takes the surface as well, so its call here has to pass `surface` or it will not compile.

I will use `surface.device_pixel` for the thin XOR-safe outline and pass `surface` to `pen_paint` for the wide one. The alternative is converting the colour once up front, but asking the surface directly keeps every call site on the same path. A test should draw a Rectangle border with a thin pen and with a wide pen on a surface whose format differs from the default. It should then check with `GetPixel` that the pen colour reads back. The trailing blank line before the closing namespace brace is dropped as a cleanup.